Screens in our tests sometimes ask for a picture that the app bundle does not have. The lookup quietly returns nothing, the button or mark draws blank, and the test still passes, so missing or misnamed image assets slip through unnoticed. When a test runs with a real resources folder, any picture a screen asks for but cannot find should fail that test and name the picture. A test that asks for missing pictures on purpose needs a way to opt out.

Today KitTest::SetUp prepares a temp directory, and TearDown checks that no main-queue or external work is left, then discards timed work. Nothing in the fixture notices image lookups. Image::named returns nullptr when no file matches, and callers treat that as "no image", so a missing asset only shows up as blank UI. The image code now reports every lookup, with the name and whether it was found, to an observer set through ui::setImageLookupObserver. I hook into that rather than changing Image::named to assert, because the image code should not know about gtest, and a test still needs to be able to look up a missing name deliberately.

In SetUp I clear a set of missing names and install an observer that records a name only when the lookup failed and Bundle::main().resourcePath() is non-empty. That check matters because many tests run with no resources folder at all, and every lookup would fail there. Lookups can happen on any thread, so the set sits behind a mutex. I allocate it once and never destroy it, so a late call near exit does not touch a destroyed object. I use a std::set so each name is reported once however often a screen asks for it.

In TearDown I remove the observer first, so nothing is recorded while I read the set, then raise one ADD_FAILURE per name. A test that opts out by clearing the observer itself simply records nothing more. A test should check that a lookup of a missing name fails the test when a resources folder is set, that no failure is raised without one, and that clearing the observer in the test stops the failure.